Two level generators each declare their own floor-slab struct and each spell out the same box-building code for a slab's thickness below its top. The copies can drift apart. The slab type and the slab-to-box step should be defined once in the shared datagen library and used by both levels. The generated geometry must stay exactly the same.

This level file declares its own Slab with x0, x1, z0, z1 and top. addFloors then calls mesh.addBox once per entry in groundSlabs, and once more by hand for daisSlab. Each box runs from top minus slabThickness up to top and uses a uv unit of 4. The other level file has the same struct and the same loop in addFloorSlabs, but takes the thickness as a parameter. I'll move Slab into the shared datagen header next to Mesh. I'll also add a free function, addSlab(mesh, slab, thickness), that builds that box. Then both levels drop their local struct and call it.

I'm passing the thickness in rather than fixing it, because the other level uses its parameter and this one uses slabThickness. The 4.0f uv unit goes into the helper, and its header comment says uvs repeat every 4 world units. Both local Slab definitions have to go at the same time, or the names will clash with the shared one. The meshes should come out byte-for-byte the same. I'll check that by rebuilding and comparing the output files against the previous tree. The dais and ramp code after the slabs stays as it is.